The headless sweep handles an interrupt differently from the window program. It listens only for SIGINT and SIGTERM, so a hang-up or SIGQUIT can end it with the wind still running. A second Ctrl-C during the wind-down is ignored. Both modes should end on signals the same way: the same signals, the same wind stop, and the same exit codes.

Today CHeadlessSweep keeps its own CWindShutdown and m_nSignalExitCode. Interrupt ignores any signal once the step is StoppingOnSignal, so a second SIGINT cannot cut the wait short the way the window's CProgramExit lets it. The watcher in sweep mode is built with only SIGINT and SIGTERM. The window mode lists SIGHUP as well. Begin reads the wind status itself through theCommLink before deciding to stop leftover wind. I want the sweep to hold a CProgramExit and route Interrupt through OnSignal. Interrupt then reacts to Wait, Exit or Stay, and AfterTick ticks it and finishes with its ExitCode. Writing one shared list of ending signals, plus SIGPIPE to ignore, keeps the two modes from drifting apart. This beats patching the sweep's private copy of the logic.

Edge cases. A SIGHUP during the wait changes nothing, while a following SIGINT ends the sweep at once with 128 + SIGINT and keeps the points already written. A signal after Done still changes nothing. Wind the program has not asked about yet, with m_bRunning still 0, must be queried and stopped ("SCO" on the wire). Tests should pin down these sequences and the exit codes.